The test file for the form1 reaction handlers does not match the project's formatting rules. Its includes are out of alphabetical order, and the trailing comments in the Action struct are aligned inconsistently, so running the formatter keeps producing noise. It should pass a format check cleanly with no change in behaviour.

In the include block, "reaction_steps.h" sits between "core/reaction_state.h" and "reaction/form1_events.h", which breaks the sorted order the formatter expects. Inside Action, the comment on target is pushed out with extra spaces while the one on steps is spaced differently. That mismatch is probably a leftover from hand alignment. The formatter aligns trailing comments only across runs of consecutive commented members. So target stands alone with a single space, and source and steps form a pair aligned to the longer declaration. I adjust the code to that output and leave its rules alone, and the fix stays formatting-only.

Moving the include could in principle matter if reaction_steps.h relied on declarations from form1_events.h. Both headers still come before the runtime ones, so I should confirm the file builds. Nothing needs a new test. The existing tests should behave identically, and the format check is what confirms the fix.